"Tabelleneinstellungen speichern" always confirms that the table settings were saved, even when no table is open and nothing was written. When only some tables are open, the message doesn't say which ones were saved. The user should be told when nothing was saved, and otherwise which tables' settings were written.

Today saveAll walks kSaveOrder and writes a file for each view that has an attached grid or a waiting layout. It then shows the single fixed savedMessage. With no grid attached it writes nothing and still reports success. That misleads the user. The menu test currently expects the plain confirmation right after creation, which shows the problem.

I'll check up front whether attached_ and waiting_ are both empty. If so, saveAll reports a separate nothing-to-save message and returns false. Otherwise it collects the captions of the tables it wrote, so each entry in the layout file table needs a user-facing caption. A savedMessage overload joins the captions with ", " and a final " und ". Writing no files in that case is the right behaviour; only the message is wrong. The header comment gets updated. Tests should pin down the empty case and the two-grid case, which yields "Buchungen und Bilanz" and exactly two files. The menu test's expectation changes to the new nothing-to-save message.